A game blob can carry bytes after its last stack, for example a stack the stack count leaves out. Today it loads and those stacks are silently dropped. It should be refused. A blob in which no side is alive but a side is still named to move also loads with that side to move. It should load as a finished game with nobody to move, so that its seats and its next save agree with it. The map-free game check should also be able to hand back the game it read, so that a save's other parts, such as seats, can be judged against it.

Right now toskavel_game_check builds a temporary game, runs read_blob on it with no map and a default config, and throws the result away. It returns only a status. A caller that wants to check a save's seats against its game therefore has nothing to compare them with, short of a full load, which needs a map. I'll add an optional read_out parameter that defaults to nullptr, so existing callers compile unchanged. On success it gets a memcpy of the temporary game. On failure it is left as it was. The header comment has to be clear that this record has no map, no fog planes and no configuration. It is for inspection only, it must not be played or saved, and toskavel_game_free on it is harmless. The savegame session check will be the first user.

Two reader gaps need closing at the same time. read_body stops after read_stacks, and any bytes left over are ignored. I'll make leftovers a TOSKAVEL_INVALID error, because the stack count marks where the game ends. The second gap is in read_sides. When no side is alive, it accepts any current side. I'll normalise that case to -1 and document it under toskavel_game_load. Tests should cover a game section whose stack count is lowered, or set to zero, with the digest recomputed. The check must name the game section, and the load must refuse it rather than lose the army.